Files the program opens through the standard C++ file streams give no say over how the file is opened: there is no way to pass open flags or reach the descriptor. The JPEG reader is one such place. It should open its file the same way as the project's other file code, with flags chosen by the caller, while decoding and restarting behave as before.

Today openReader allocates a std::ifstream in binary input mode, checks is_open, and on failure deletes it, sets jr->fp to nullptr and returns false. The std::fstream API fixes the open flags, so close-on-exec, O_NOFOLLOW or claiming the file by descriptor cannot be expressed. Other file code is moving to a shared stream type with an open(2)-style Open(path, flags) and a fd() accessor; I'm probably after descriptors that spawned processes do not inherit, judging by the "rbe" fopen elsewhere. So JPEGReader::fp becomes a PFileStream, opened with O_RDONLY, and the file needs <fcntl.h> instead of <fstream>.

The failure path keeps its shape: a false Open means delete, null the pointer and return false. The cost I accept is that whatever reads jr->fp, presumably the libjpeg source glue, must keep working unchanged. That relies on PFileStream being a std::istream, which I should still confirm. The restart-from-top path depends on seeking back, so a test should open a missing path and expect false with fp null, then decode a JPEG, request a row above the current one and check the restarted rows match.